The history reader's query methods hand back their answers in a result type whose name ties it to queries, even though the same "value or error" shape is needed elsewhere. Command-line option parsing has a similar problem: the check command has its own private parser for whole-number options that other commands can't reuse. I want the "value plus error text, with ok()" result to have one general name used across the project. I also want whole-number option parsing shared between commands, so the error wording stays consistent and nothing is duplicated.

Today every `HistoryReader` query (`summaries`, `recordHistory`, `overview`, `eventsOfRun`, `latestRun`) returns a `QueryOutcome<T>`. That is a value, an `error` string, and an `ok()` check. Callers test `ok()` and read `value` or `error`. Nothing in that shape is specific to queries, so I am renaming it to a general `Outcome<T>` that other parts of the program can return without suggesting a database query. The check command also carries its own `numberOption`, which validates a whole number between `low` and `high` and reports a usage error against `kCheckCommand`. I am replacing it with a shared `wholeNumberOption` that takes the command as its first argument, so other commands get the same validation and message.

This is a pure rename with no behaviour change. I prefer it to a type alias kept for the old name, because an alias would leave two names for one thing and invite new code to pick the wrong one. Every place that spells the type has to move together. That means the reader's declarations and definitions, the check command's `firstChecksOf` and `writeReport`, and the test files that bind results to explicitly typed locals. Anything else that names `QueryOutcome` probably needs a look too, since the build will fail wherever the old name survives.

In this test file, the declared types of the locals holding `eventsOfRun`, `summaries` and `recordHistory` results change from `QueryOutcome` to `Outcome`. The assertions themselves stay as they are, and they should keep passing unchanged. They still pin down event order per run, summaries in list order including a never-checked record, history newest first, and that an absent file answers with an empty summary and creates nothing.